When a recording includes a microphone, its start and end are not coordinated with the picture. Frames can reach the file before the microphone delivers anything, and when the picture stops, the sound keeps running instead of ending with it. The file should start and end its audio together with its video. The capture code also needs a way to tell which bus messages come from the recording's microphone, so a microphone failure can be handled on its own.

Right now RecordingBranch::Start builds the whole branch, then requests a tee pad and links it to the branch's video ghost pad, all in one step. Frames therefore start flowing as soon as the branch starts, whether or not the microphone is delivering yet. I want to split out an Attach(error) step. Start then builds and starts the branch with its microphone, and the caller links it to the tee only after it has waited for audio. The new audioIn counter in RecordingCounts, fed by a count probe on the microphone source's src pad, gives the caller something to wait on. In the capture code the bound is kFirstAudioTimeoutMs; past it the recording goes on without waiting. HasAudio() tells the caller whether there is anything to wait for.

Contains() goes away in favour of free functions. IsRecordingMicrophone identifies the microphone by the fixed name the source element gets when it is added to the bin. EndRecordingMicrophone ends the sound from any thread once the picture stops. It takes the pipeline rather than a branch, so it probably needs to find the microphone by that name rather than through a branch pointer. That name lookup, and the parent walk in IsInRecording that now takes and drops references, have to hold up against elements being removed concurrently. Tests should pin down three things: no frame is muxed before Attach, a silent microphone does not delay recording beyond the timeout, and ending the picture also ends the audio so the file completes.